The lanes processing core reads the number of units per chain from the runtime data. Because of that, the compiler cannot unroll the per-unit loops, even though in practice the chains are almost always 4, 8 or 16 units long. That costs throughput in the hot path of the audio render. The common chain lengths should run through code in which the length is fixed at compile time, and any other length should keep working exactly as it does today.

Right now `run_core` is templated only on `FDBK` and `BAND`. It takes `nbr_units` from `d.nbr_units`, so every loop over the units inside the per-sample body has a runtime trip count. `run` dispatches on `d.fdbk` and `d.band` to one of four instantiations and then goes on to the width switch. The trip count for each chain is fixed for the whole block, and it is usually one of a few small powers of two. Giving the compiler that count as a constant should let it fully unroll the unit loops and keep the state in registers.

My plan is to add an `int NU` template parameter to `run_core` and use `(NU > 0) ? NU : d.nbr_units`. With 0 as the fallback, a length outside 4, 8 and 16 still runs through the same body with a runtime count, so nothing breaks for unusual settings. I'll wrap the existing fdbk/band dispatch in a `run_units<NU>` helper and have `run` switch on `d.nbr_units` with cases 4, 8, 16 and a default of 0. The width switch after it stays as it is. Nesting the switches this way avoids writing out all sixteen combinations by hand. The cost is twelve extra instantiations of `run_core`, which should be acceptable for code size. I would rather not specialise more lengths than these.

Inside `run_core`, I still need to check that nothing else reads `d.nbr_units` directly instead of the local `nbr_units`. Otherwise the constant won't reach those loops. A test should render the same input with 4, 8 and 16 units and with an odd count such as 6, and compare against reference output. It should cover all four fdbk/band combinations and match within float tolerance.